Opening a version 1.1 recording in the main window only shows a warning, because there is no player for these files. Users want such recordings to open and replay in a window like newer event files do. Since the old format is never written back, the window must not keep the recording's path as its file to save to.

Today openFile sorts files by kind, and for FileKind::LegacyRecording it shows resString(66545) and returns nullptr. The replay route through openEventsForReplay already exists for event files. It makes a window, opens the events, and on failure drops that window after the reason has been shown. I plan to send legacy recordings down the same route, with openEventsForReplay choosing openLegacyEvents over openEventFile by extension. That is cleaner than building a second window-making path inside openFile. If it returns nullptr, I keep the old warning and return nullptr.

fileOpened currently always calls setFileName with the path. For a legacy recording that would let a later Save overwrite the 1.1 file in the current format. So I skip setFileName there, and likewise in openEventsForReplay, while paper().name and the title still show the path. Tests should check two things. A legacy stream must open into a window that replays its events. That window's file name must stay empty so that Save asks for a path.